Dangling symbolic links are left out of directory listings. Because they cannot be seen, they cannot be deleted, and the folder that holds them cannot be removed either. One example is a quarantine store's DeleteAll. They should be listed as links, the way Windows lists a broken link, so they can be removed.

In FillFindData I first lstat the entry with fstatat and AT_SYMLINK_NOFOLLOW. If the entry is a link that is not a dots entry, I stat it again following the link. When that second call fails, the code does `continue`. That means a link whose target is missing never reaches the caller. FindFirstFileA on its name finds nothing, wildcard enumeration skips it, and any recursive delete built on enumeration leaves it behind. The folder then stays non-empty, which is probably why the store removal fails.

The fix I want is to follow the link into a separate stat buffer and copy it into st only when that call succeeds. Otherwise st keeps the lstat result. FillHostFileInfo then sees a link rather than a directory, so it should set FILE_ATTRIBUTE_REPARSE_POINT without FILE_ATTRIBUTE_DIRECTORY. I still need to check that it sets those attributes from S_ISLNK. Tests should cover several things: FindFirstFileA on a broken link returns those attributes, a wildcard listing includes the link, DeleteFileA removes the link itself, and DeleteAll succeeds with a broken link inside the store.